Several test and source files do not follow the project's formatting style. There are long brace initializers packed onto one line, nested ternaries run together, trailing comments are misaligned and include groups have stray blank lines. Bring them into the formatter's layout so a format check passes and later diffs stay clean. Behaviour must not change.

In the helper test table in ServesTheGroupsMembersAndTellsOthersHowToJoin, the three "outside the group" cases put the case name, the groups list and the helper path on one line, and the expected message goes on the next. The formatter does not accept that split. Once an initializer has to wrap, it wants every element on its own line. The short rows "a member" and "a member among other groups" fit on one line and can stay as they are. The expected strings, including the errno 13 and errno 1 texts, must keep exactly the same bytes. Only whitespace moves.

The same kind of pass applies elsewhere. The hex digit ternary gets one condition per line with the results aligned. The trailing comments in Card are aligned. The long runAsNobody call is rewrapped. The Apple-only return in nameProblem moves to its own line. The blank line between two includes goes away, though I should check that this doesn't change include ordering under the formatter's grouping. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.